The console tools and the app open serial ports only through a POSIX-specific implementation, so port access is tied to one platform. We want port opening to work through a platform-neutral serial-ports service. When setup fails before any device is reached, the reported error should describe the setup problem rather than naming a port and an OS error code.

Today this file includes the POSIX serial-ports header and declares `PosixSerialPorts ports_` in two tool classes, next to the `SystemClock clock_` member. It also includes `<poll.h>`, which is POSIX-only. I am replacing the ports member in both classes with the system-level serial-ports type. That matches the clock, which already goes through a system-named abstraction. I am also dropping `<poll.h>`. Before removing it, I need to check that nothing left in this file calls `poll`. Waiting for input probably goes through `LineWait` now.

The app constructs its default ports object the same way, passing the profile. `InstrumentLink::openPort` now checks `setupFailure()` and, when it is non-empty, reports a message that names no device. A test should cover both cases: a setup failure gives the message without a port name, and an ordinary open failure still includes the port name and the OS error number.